The ZPL end-to-end test quietly skips itself when Node.js or zpl-renderer-js is missing. A machine without the renderer can therefore report a green run while no label was ever rendered or decoded. The missing tool should be handled the same way in every rendering test, following one shared policy instead of an ad hoc GTEST_SKIP in each test. The test also needs to follow the engine's move of global info and of document printing into their new places.

At present the test calls kvztest::ZplRendererAvailable with a `why` string and does GTEST_SKIP when it returns false. The same two lines are copied into the ZPL render test and the fixture-set tests, so each test makes its own quiet decision to skip. I am replacing all of them with one KVZ_REQUIRE_TOOL macro from tests/support/required_tool.h, which is given kvztest::MissingZplRenderer(). That header then decides in one place what a missing tool means, whether that is a skip or a failure, probably set by the environment. I do this rather than keeping the local check with a different GTEST_ macro, because a single macro keeps the behaviour the same in every test. The header comment should stop promising a skip and point to required_tool.h.

The engine has also changed around the test. global_info.h now lives under engine/env, and printing is now a free function, PrintDocument(doc, u"file"), declared in engine/print/document_printer.h, in place of the member doc.Print. The include paths and that one call need updating to match. Everything else stays as it is: the 12 labels, the removal of the old output file, and the assertion that the job starts with "^XA^SZ2^MCY". A test of the macro itself should cover both cases. With the renderer present, the test must still decode the serial and the typed value on every label. With it absent, the outcome must match the policy in required_tool.h.